Exporting to Excel hangs on desktops whose opener keeps the spreadsheet program in the foreground until it is closed. The export sits waiting on the opener, and if the program later exits with a non-zero status, that is treated as a failure. An opener that is still running after a short while has clearly opened the workbook. The export should accept that, carry on without waiting, and keep the cached workbook.

The export launches the desktop opener and, by the failing-opener case in this file, reacts to its exit status. On failure it tells the user and removes the cached workbook. That works for openers that hand off and return at once. It breaks for ones that block until the spreadsheet closes: the export waits the whole time, and a non-zero exit at the end would be reported as a failure and delete a file the user has open. I want a bounded wait. An opener still running when the wait runs out counts as having opened the workbook, and the export moves on. Ignoring the status altogether would lose the quick-failure reporting that the existing test relies on, so I keep it for openers that end within the wait.

For the test, the fixture's fake xdg-open needs to be able to run for a while before exiting. I give InstallOpener an optional seconds argument that defaults to 0, so the script sleeps 0 and the existing tests behave as before. The new case makes the opener report failure only after 6 seconds, probably well past the wait. It checks that no message appears, that the opener was called once, and that exactly one cache file remains.